When the simulated meter damages a frame on the line, by flipping a byte or cutting it off for good, the program may hold wrong samples, and nothing says which ones. A test then cannot tell which rows may differ from the meter's data. The simulator's log should name the samples affected.

Today pToLine hands a damaged answer to FLink.pOnAnswer along with the damaged offset, and that is all. For an unsolicited push or a card-data reply there is no record of which samples the host may now hold wrong. A byte flip only matters past the protocol head. A CutForever matters when its cut length is at least PROTOCOL_HEAD_SIZE, because the next bytes sent then complete the frame on the host's side. I'll add a const helper, pLogDamagedSamples, taking the frame, the offset and an optional xor, with no xor meaning a tail cut.

For a ZOR8_PUSH_REAL_DATA push it logs the sample index, and also what the index now reads as, when the flip lands inside SampleIndex. It says the index is unknown when a cut falls before the index ends. For SD_GET_FILE_DATA replies the card groups are computed by TSimCard itself, because it knows the group length. The cut's offset needs fCutLength shared out of the line code. Tests should check the logged index and the group ranges, including a cut that spans many groups.